Scripts read the user-data folder's name from a system variable (sys_appdata_folder, system variable 106), append subfolders and file names to it, and pass the result to FILE and FILEREAD. Today only names that start with the game folder are accepted. Any other absolute name is refused, so a script cannot create, copy into or read from its own user-data folder. Scripts should reach files below the folders that system variables hand them, the documents folder and later the save folder among them, matching names without regard to case. Every other absolute name should stay refused.

Right now WithoutGameFolderPrefix is the only place an absolute script name is let through. It turns the game folder into the form scripts see, code page 932 with backslashes and a trailing backslash. If the name starts with that prefix, ignoring case, the prefix is dropped and the rest is looked up below the game folder. Every other absolute name falls through to the component walk, and that walk refuses it. So a name built from sys_appdata_folder never resolves, even though the engine gave the script that folder itself.

I plan to generalise the prefix check into a helper that takes any host folder. Alongside the game folder I will keep a list of extra root folders. A Rooted step will pick the longest folder that matches and split the name into that host root plus the remainder, so the existing walk runs below the right root. Longest match matters because one root can sit inside another. Empty folders get dropped when the roots are set. At subsystem registration I register the user-data and documents folders. The save folder probably joins once the save code computes it, and I still need to check how that code would call in. FindLooseFile and HostPathInGameFolder both need to resolve against the chosen root, and their header comments need updating.

The test points XDG_DATA_HOME at a fresh folder and restores it afterwards. The script makes "Game\Saves" with MKDIR, copies a file there using a differently-cased name, and reads it back in a third casing. The test checks that the file lands at the created casing and that the read returns both values. It also tries a copy to some other absolute path and expects that file not to exist.